Finding a term in a string file must give its place in the raw source. A term that follows an escaped line break (a backslash and `n` inside a quoted value) should be reported on the same source line, not on a new one. This behaviour needs a test so it stays correct.

The rows for finding a term already cover several cases. A term on a later line gives line 2. A term after a raw CR LF inside a quoted value gives line 2, column 5. A term after `\"` escapes stays on line 1 and gets its raw byte column. That case shows that columns count source bytes, not decoded characters, and the first row shows that columns are 1-based and that matching ignores case. No row covers an escape that decodes to a line break. The finder probably maps matches in decoded text back to source offsets. If it counts the decoded newline as a line break, it would put `old gate` on line 2, even though the file has no break there.

I will add one row to the data table. The input is `obj:"A\nold gate"` followed by CR LF. In the source, `o` sits right after the two-byte escape, so the expected place is line 1, column 9. This locks in the rule that only real CR LF bytes start a new line, and that an escape still counts for the bytes it takes up. If the row fails, the mapping from decoded text back to source offsets needs a look. The "not there" row stays as it is.